The per-thread scratch sets a search uses (the items seen, the items the first word shares with the filter words, and the items holding a later word with its fewest typos) are defined privately inside this search source file. The logic that marks and counts a word's fewest-typo postings sits inside the search's planning helper and reads the catalog's internal posting arrays directly. Other catalog code cannot share these sets or this logic. Both should live with the catalog as shared pieces, and search results and planning costs must stay exactly as they are.

Today this file defines SearchSets, which holds the seen bitmap, kFilters + 1 held bitmaps and kFilters fewest bitmaps plus a reset that sizes them all. It also defines search_sets(), which hands out a thread_local instance. The planning class has two helpers that work on Catalog internals through c_. fewest_postings sums posting counts for a word's terms with the least typos: for a non-prefix word it walks e.terms while typos equals least and adds the posting_offsets_ differences, and for a prefix word it walks e.ranges and adds held_before_ differences, so nested ranges are counted again. mark_fewest does the same walk but inserts each term's postings into sets_.fewest[f], using by_text_ to map range positions to term numbers in the prefix case.

The trouble is where these pieces sit. The struct and its thread_local accessor are private to this translation unit, so any other catalog source that wants the same per-thread bitmaps would have to copy them. The two helpers are Catalog logic, defined purely over the catalog's posting_offsets_, held_before_, by_text_ and postings_, but they live on the planner and reach through c_ into private state. I want the sets in their own header under detail, next to the other scratch helpers, and the per-word marking and counting as private members of Catalog, so the planner only asks the catalog for them.

I could move only the struct and keep the helpers on the planner. That leaves the planner reading Catalog's arrays, and other code would need the same access to mark a word's fewest-typo items. I could also make the helpers free functions in detail, but they need the private arrays, so they would need friendship or new accessors. Member functions avoid both. fewest_postings only reads offsets and does arithmetic, so I can declare it noexcept. mark_fewest writes into an ItemBits, which may allocate or check sizes, so it stays without noexcept, and the catalog header only needs a forward declaration of ItemBits. I plan to define mark_fewest in a separate search_sets source file. Where fewest_postings ends up still needs a decision.

The loops must keep their early stop exactly. Terms and ranges come fewest typos first, so each walk stops at the first entry whose typos differs from least, never skipping ahead. An empty terms or ranges list must give zero and mark nothing. In the planner, mark_fewest still loops over fewest_planned_, passes the expansion and least typos for each planned word and the matching sets_.fewest slot, and then sets fewest_count_. The planning cost still adds the catalog's fewest_postings for each word it plans. The using-declarations for search_sets and SearchSets keep the rest of this file unchanged. The build must pick up the new source file, and I still need to check whether other files rely on the old file-local definitions.

Tests should pin down that results are unchanged: the same matches and order for queries with exact and prefix words, typos, and filter words. Directly, the fewest bitmap for a word should hold exactly the union of postings of its least-typo terms, and for nested prefix ranges the posting count should include overlaps twice. A separate thread should also get its own sets, correctly sized after reset.